Compiling large scripts spends too much time on the internal jump labels the code generator creates for loops, conditions and similar constructs. Every such label gets its text name built as soon as it is created, and finding an existing one costs more than it should. Most of these names are never read. Compilation should get faster on big inputs while producing exactly the same result. Any label that is asked for by name or by index must still report the same name as today, and equal generated labels must still be treated as one label.

Today a `TLabelSpec` carries its `Name` from the start. For a generated label that means building a `QString` from the `GeneratedLabel` parts every time one is created. Generated labels are found again through an `std::unordered_map` from `GeneratedKey` to `TLabelSpec*`, hashed over the numbers and the text of the prefix and infix. Most generated labels are only ever referenced and defined by address. Their name matters only when something looks it up: `FindLabelSpec` via `indexGeneratedLabels`, or a caller of `LabelSpecs(index)`. So both the eager string building and the node-based map are overhead on a hot path.

I'll make naming lazy. The label keeps the parts its name is made of (prefix, infix and the two numbers), and a const `nameLabel` builds `Name` on first need and then clears the prefix. A null prefix therefore means "already named", which also covers labels created through `addLabel` with a real name. This only works if the prefix and infix pointers outlive the label, which they probably do as string literals; I still need to check that. `indexGeneratedLabels` names each label before putting it in the index. `LabelSpecs` moves out of line so it can name the label before handing it out. Any other code that reads `Name` directly, for example the "Unknown method ou subroutine" report after the scan, needs a look, and it must go through one of these paths or call `nameLabel`.

For lookup I'll replace the map with an open-addressing vector of slots holding the key, its hash and the label pointer, where null marks a free slot. A count drives growth. `generatedSlot` returns a reference to the pointer, so a caller that sees null can fill in the new label without a second probe. `ClearLabelSpecs` must reset the slots and the count. Tests should check three things: names from `LabelSpecs` and `FindLabelSpec` match the old ones; equal texts at different addresses still map to one label; and lookups survive the table growing.